Texts built from templates, such as error messages and style sheets, fill their placeholders one at a time. A value that itself contains something like "%1" can then be altered by a later fill. A tally label such as "%1 indirim" shows up mangled in the too-many-lines error. Every value should appear exactly as given.

The application style sheet in gorunumu_ayarla is built by chaining QString::arg calls. Each call replaces the lowest-numbered placeholders still left in the string that the previous call returned. That means text inserted early is scanned again by every later call. Here the inserted values are colour constants and the KOSE_YARICAPI radius, so nothing breaks today. The same pattern is what garbles the Çetele error message, where a user-typed label goes in first and the counts follow.

I am switching every such site to one multi-argument arg call, which fills all markers in a single pass and does not rescan what it inserts. That overload takes only strings, so the integer radius goes in as QString::number(KOSE_YARICAPI). The order has to stay exactly the order the separate calls consumed: the two input colours, the radius, the three button colours, then the three list colours, covering %1 to %9. %8 is used twice in the template, once for the item colour and once for the selected colour, and the single call should fill both. The same rewrite applies to the Buton and KaydirmaliCerceve style sheets, to the Çetele error text, and to two file names built in the tests. A test should check that labels like "%1 indirim", "%2 ve %3" and "%%4" appear verbatim in that error message.